The Progress reporter hard-codes 9 as the first temperature pass whose convergence may end the iteration, and its comment repeats that value. The driver's own threshold is defined elsewhere. The two can drift apart, so progress output may disagree with when iteration really stops. The reporter should always follow the driver's value.

At present Progress initialises first_check_ to a literal 9, and the comment on set_first_checked_pass spells out "9; 1 after a warm start". The iteration logic probably has its own notion of that first checked pass, in the temperature-update code. If anyone tunes that number there, the reporter keeps saying 9. It would then misreport which pass can end the iteration. A warm start still overrides the value through set_first_checked_pass, so that path needs no change.

I'd rather include montecarlo/temperature_update.hpp and default first_check_ to kFirstCheckedPass, so one definition rules both. Having the driver always call the setter would be more fragile, because any caller that forgets gets a stale default. I'll drop the literal 9 from the comment and keep the warm-start note. That header needs to expose kFirstCheckedPass; if it doesn't yet, it has to be added there. The include must not drag in a cycle. A test should check that a freshly built Progress uses kFirstCheckedPass, and that the setter still overrides it.